The log module reads its options straight from cvars, which ties logging to the config layer. Input setup (events and controller) is likewise bound up with script-host startup. I want the cvar-driven logging steps owned by the config side, and input started as its own step by each host, so these subsystems can be used and tested separately.

Right now the startup code calls log_ready to apply the logging cvars once the write directory is mounted, and startup_failure calls log_emergency_quit. Both live in log/log.h, so the log module probably has to know about cvars. I'm moving those two cvar-aware entry points into a config-side header, config/log_cvars.h, as cvar_log_ready and cvar_log_emergency_quit, and leaving log_init and the writers in log.h. It's a rename rather than a behaviour change, so every caller needs the new include and name: startup, the metadata check that quits on leaked store details, the bench host, and the many test fixtures that assert readiness in SetUp.

For input, I'm adding a small engine function that runs events_init and then controller_init on the mruby state. Startup calls it right after script_host_setup succeeds and before the script_host trace mark. These calls probably used to happen inside script_host_setup. That needs a check: any host that skips them would lose input. The bench host calls both directly in the same order. Tests should still see cvar_log_ready lock options such as log.level, and an emergency quit should still flush to stdout and the default-gameid log file.